The model state is one flat record where file names, byte offsets, clock counters and derived constants all sit side by side. The result file code reaches into it directly and leans on its own include paths. The result layout is counted by two separate constants, one for dump rows and one for peak quantities. They describe the same set of quantities but could drift apart. Failure exits use bare numbers. I want the result-file writer and reader to work with a grouped state, a single count of result quantities and named exit statuses. The file format and the exit codes must not change.

The result-file code does five jobs. write_result_header writes the lengths of the problem name and run name, then the names themselves and the cell count. It records the byte position of a placeholder dump count, then writes the profile coefficients and the geometry rows. write_dump builds one record per dump: every row starts with the time, followed by one float per cell. append_peak_table appends the peak table. patch_dump_count reopens the file and overwrites the placeholder with the final count. read_result_file does the reverse: it works out how large the peak block and a dump record are, and checks the trailing bytes against those sizes.

That sizing is where the current setup is fragile. Dump records are sized with kDumpRows and the peak block with kPeakQuantities. Both are counts of the same derived quantities: the peak table holds one entry per quantity per cell, as the index convention for entry (q, i) says. If one count changes without the other, the writer and reader disagree about the layout, and nothing in the code forces them to stay equal. I want one constant that both the dump records and the peak table use. The row array in write_dump, the loops that fill rows and stamp times, the record and peak byte sizes in the reader, and the time-consistency loop over rows would all use it. I could keep both names and add a compile-time equality check, but that still suggests two independent concepts. One name says what is true.

The state itself is being regrouped in the model header. Names become s.names (problem, run, result_file). The header offset moves to s.files.dump_count_position, the running dump count to s.clock.dump_count, and the derived density difference to s.constants.rho_diff. This file only has to follow those paths. It also has to pick up the byte helpers from their new place under model and the result-format definitions from their own output header, instead of the broad output header. Thin accessor functions would avoid touching call sites, but every other module is moving to direct field access, so a second style here would only confuse.

result_failure currently calls stop_run(1). The new exit-status enum maps the failure case to 1, so using the named value keeps the shell-visible code identical. This file only uses that one status.

The edge cases are about keeping bytes identical. dump_count_position is still an int32 offset taken from the writer's buffer size at the moment the placeholder is written. patch_dump_count still seeks there and writes sizeof dump_count bytes, so the field type in the clock group has to stay the same width as before. The reader's unfinished-run rule stays as it is: with no peak table, the count must still equal n_cells. write_dump's derived values must also stay numerically the same, since r3 now reads rho_diff from the constants group. That value is presumably set once in derive_run_constants as Particle_Density minus Air_Density, and I still need to confirm where that is called. Elsewhere, allocate_model_state has to size peak_table and dump_record with the unified count. The grid reader and other users of the old fields need the same renaming, and I should grep for kDumpRows and kPeakQuantities to be sure none survive.

A test should write a small run through write_result_header, a few write_dump calls, append_peak_table and patch_dump_count. It should then check that read_result_file accepts the file, gets the dump count and record count right, and that every row of each record carries the same time. A second case should cut the file off before the peak table and confirm it is still accepted only while the placeholder count is in place. Comparing output bytes against a file written by the current code would pin down that the format has not moved. A forced write failure should exit with status 1.